Several things go wrong in the main menu. Choosing Exit closes the menu, but the program keeps running, because the hidden login window refuses to close. The help item hands a help file to the desktop, which cannot really show it, so it should stay disabled like the other unfinished items. The settings check runs every time the menu is activated, and an error dialog it raises can bring it straight back. A store error, or any other failure, while a screen is open can leak that screen or escape unreported. The menu should end cleanly and report failures once.

Today `endProgram` in the menu calls `QCoreApplication::quit()`. That call first asks every top-level window to close. The login window stays alive but hidden, and its `closeEvent` ignores the request unless it is ending itself, so the quit is vetoed and the event loop keeps running. `QCoreApplication::exit(0)` ends the loop without asking the windows. I will use it here and in the login, with a comment in each place so nobody turns it back into quit(). The menu's own `closeEvent` still writes the running program's file name into `qhsoftnow` before it calls `endProgram`, so the online update keeps working.

`build()` explicitly turns N110 back on, and `open()` has a special branch that opens `tolvahelp.chm` through `interaction().open`. I will drop both. N110 then stays disabled like the other items whose screens are not built yet. The menu test has to change from "triggering N110 records one opened URL ending in tolvahelp.chm" to "N110 is not enabled".

The activation handling is the subtler problem. `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the menu active. `FormActivate` reopens the settings, may post `b1`, and reports a `StoreError` through `interaction().error(this, …)`. When that error box closes, the menu becomes active again, `FormActivate` runs again, and the same error probably comes back without end. Activation is also the wrong trigger: the settings only need rereading when the menu gets focus back from a screen. So I will remove the `changeEvent` override. Instead, `open()` will call `FormActivate` only when a screen actually produced a dialog and it was executed. Today `open()` skips it when the contracts check or the administrator check turns the user away, but calls it even when the screen produced no dialog, and even after a caught error. I still need to check whether anything else relied on the activation path, such as a first run when the menu appears.

Error handling is repeated as a try/catch on `StoreError` in `open`, `FormActivate` and `closeEvent`. Each copy reports only that one exception type. In `open()` an exception from `exec` also skips the `delete dialog`, so the screen leaks. I will put the reporting in one shared wrapper that takes the interaction, the parent widget and a callable. I prefer that to a fourth copy of the try/catch: the login needs the same thing, and a single place can also report unexpected exceptions rather than letting them escape into Qt's event loop. The screen's dialog goes into a `std::unique_ptr`, so it is deleted on every path. The early returns inside the callable now leave only the callable, which is what I want. An `opened` flag set just before `exec` tells `open()` afterwards whether to refresh.

Edge cases: a screen factory that returns null must not trigger a refresh. An exception thrown after the dialog was built must still delete the dialog and report the error once. In `closeEvent`, a failure to write `qhsoftnow` must still accept the event and end the program, which it does because the reporting wrapper returns normally.

Tests should pin down several things. N110 is disabled. Ending from the menu stops the loop while the login is hidden. `FormActivate` does not run after a refused contracts or administrator check. A failing settings reopen raises the error box only once.